Saving runs on the event thread, so every payment, completion and income tick waits on the disk. A failed save is reported only once per program, even after saves have recovered and then failed again. If the last save at exit fails, the player is never told that progress is lost. Two copies of the game can play with the same file and overwrite each other. A program ending under a signal could be left waiting on a dialog nobody presses. Saved files that cannot be read, are not regular files, or are in use need clear messages at startup. The path should be taken exactly as the system gives it.

Today GameSaver::Write calls file_.Write directly from AfterEvent and SaveNow, so the event thread blocks for the whole write. ReportFailure sets failureReported_ the first time and never clears it, so one failure early in a run silences every later one. Open builds openingMessage_ only for the Refused and Newer kinds, and Message assumes anything that is not Newer was moved aside or could not be. Nothing stops a second game from writing the same file. The path is a QString even though the file code underneath now works in bytes for names the system hands over.

I am moving the writing onto a SavingThread that the saver owns. I give it a lambda that calls file_.Write, and a wake callback that queues TellOutcomes onto the event thread through a QObject member, wake_, with Qt::QueuedConnection. Outcomes are only looked at on the event thread, so the failure state and the message box never leave it. A QtConcurrent future per write would also move the work off the event thread, but saves are handed over often and each one replaces the last. One thread that keeps a queue of outcomes, with a Wait to settle it, fits that better. AfterEvent and SaveNow now hand the game over. SaveNow then settles, so it still returns only when the write is done. Writes() now counts handovers, and the header comment has to say so.

Reporting now works on runs of failures. TellOutcomes clears failing_ on a success and speaks only on the first fault at the start or after a success, with "Play goes on…". The end-of-program save gets its own path. It hands over the game, waits, releases the file, and looks only at the last outcome: only that one decides whether the progress is kept. A fault there is always told, with the "The game ends now…" consequence. Tell either shows the box or writes one line to stderr with the application name when onStandardError_ is set. The signal path has to set that before the last save, because nobody may be there to press OK.

Claiming the file gives one game per file. Continue refuses to restore when Claim fails, and the player is told "This game is played without saving." A new game claims the file at its first AfterEvent if the file is not already guarded. If that claim fails, the file should stay guarded, so Hand returns early and nothing is written. I need to check that SavedGameFile::Claim and Guarded behave that way. Message now returns std::optional and gives nothing for None and Ready. The Consequence text covers Newer, Unreadable, NotAFile and InUse, and the moved-aside cases stay last. One subtle point: keepPrevious and previousKept_ are now decided at handover, before the write's outcome is known. That is a change from before, when previousKept_ was set only after a successful write. I want to look at whether it matters when the first kept write fails.

Other parts have to change with this. The header gets the new members, a deleted copy and a destructor that writes the last game handed over. SavedGameFile needs Claim, Release and the new Opening kinds, and takes a QByteArray path. SaveFile moves to byte paths. The program's exit and signal handling should call SaveAtEnd and TellOnStandardError. Callers that passed a QString path will have to be updated.

Tests should pin down several things. Failures are told once per run: fail, fail, succeed, fail should give two messages. A failed last save at the end is always told with the lost-progress text, even during a run of failures. Under standard-error mode no box is shown. A second saver on the same path gets the in-use message, and Continue does not restore. SaveNow returns only after the file holds the game. Each opening kind yields its own consequence text, and None or Ready yield none.